When a chosen file cannot be played and the player rings its built-in alarm tone instead, nothing says why, so a user or maintainer cannot tell whether the file is missing, unreadable, empty or undecodable. The player should report on stderr which file failed and the reason, and a test should prove it.

Today the player's readability check, readableFile, only returns a bool, so the tone starts without any word of explanation. I plan to have the check return a reason instead: no file chosen, the errno text from stat or access, not a file, or empty. That reason gets printed when the tone takes over. Files that open fine but fail in GStreamer reach the same fallback through failed(). I am changing failed() to take the whole error message rather than just its source element, probably so the GStreamer error text can be the reason there.

In the sink test that runs every unplayable case, I will capture stderr around expectToneHeard and match "tovrel: cannot play <path> (<reason>); ringing the built-in tone" followed by a newline. The reason is matched loosely with [^)]+ so the test does not depend on exact errno or GStreamer wording. The path goes into the regex as raw text, and any metacharacters in the temporary paths would probably still match themselves, but that needs a check. The test needs gmock's ContainsRegex for this.